On a Linux desktop with no application registered for HTML, choosing Help → Help does nothing visible: the desktop opener reports success, so the program's own help window never appears. When the desktop cannot actually show the guide, the built-in help window should open instead.

Today the constructor sets `open_url_` to a lambda around `QDesktopServices::openUrl`. `mnuHelp_HelpClick` falls back to `TfrmHelp` only when that call returns false. On Linux this probably just launches xdg-open detached, so it reports true once the process starts, even when xdg-open then exits with its "no tool to open the file" code. The fallback never runs, and the user sees nothing. To fix this I need xdg-open's exit status, which arrives after the click handler returns. So the default path runs xdg-open asynchronously and calls back into a shared "show the help window" lambda on failure.

An injected opener keeps the synchronous return-value check, so existing tests still work. That means `open_url_` stays empty by default, and the header comments need to say an empty opener means xdg-open. The constructor drops its lambda. The help window still needs a real opener for its own links, so when `open_url_` is empty it gets `QDesktopServices::openUrl`.

Tests should put a fake xdg-open script first on PATH. With exit code 3, the help window should appear. With exit code 0, the script should receive a path ending in help/index.html, no help window should follow, and no prompt should be shown.